The settings files, the address list and the feature string, are always kept in the program folder. An installed copy often cannot write there. The files should live in the user's data folder: beside the program for a portable copy, or under $XDG_DATA_HOME when installed.

Today the header describes SettingsFiles as the two files of "one program folder". The class itself only takes a folder string, without a trailing separator and "" for the root, and builds paths from it with pathOf. So the class never needed to know that it was the program folder. The choice of folder belongs to the caller. I'll leave SettingsFiles alone and have whoever constructs it pass app::dataFolder, which should return the program's folder for a portable copy and $XDG_DATA_HOME for an installed one. Those callers still need a look to make sure they all go through it. The comments here then only have to stop saying "program folder".

While in this header I'm dropping readFailureText. It only wraps cp936(reasonText(failure)). I expect its callers now use reasonText and convert the result themselves, but that needs checking before removal so nothing breaks at link time. Tests should show that the files land in the data folder for both cases, and that the "" root case still produces correct paths.